Screen reader users hear too little from several parts of the main window. The two title combo boxes say their name, but a screen reader often leaves out which title is chosen. Their list of items cannot be reached, and it shows no current item while it is closed. The scene tree's hidden header is still found by assistive technology and is called "1". Cells in the input grid's old and new columns have no proper column header to be heard with, because the title boxes cover those header cells. Each of these should say what a sighted player would read.

Today TComboBoxAccessible, the interface every QComboBox gets through ComboBoxFactory, overrides text(). A box with an accessible name says that name, and its current text comes back as Value. A box without a name says its current text. Many screen readers on Linux do not read Value for a combo box; they read its text through a text interface. So the old-title box is heard as "旧パターン" and nothing after it. The interface also has no children, so the popup list of titles cannot be explored. I want the box to also implement QAccessibleTextInterface and hand it out from interface_cast. The text is the current text, read-only and without a caret. The reader then says "旧パターン, B案".

The text interface can be minimal. Selections and cursor calls do nothing or return zero. characterRect returns an empty rect and offsetAtPoint returns -1. text(start, end) has to cope with odd ranges. A negative end or one past the length means the whole string, and start is clamped to the range 0 to end, so a bad request can never slice outside the string. attributes reports one run starting at 0 with no attributes. The run reaches the larger of the offset and the character count, so an offset past the end still gets a range that reaches it.

For the list, I make the box report one child, the accessible of box->view(), and indexOfChild maps back to it. That alone is not enough. The view's selection model marks the current item only while the popup is open, so a reader looking at the closed list would find nothing selected. In the constructor I connect currentIndexChanged to a small lambda. It builds the index from currentIndex, modelColumn and rootModelIndex, and if that index is not already selected it calls setCurrentIndex with ClearAndSelect. I run it once at once, because the interface may be created after a title is already chosen. Making the view's accessible report selection itself would reach into Qt's item-view accessibles. Keeping the real selection in step is simpler and also correct for anything else that reads it. The guard on selectionModel() being non-null matters, because a view may lack one early. The isSelected check avoids pointless re-selection.

The other two gaps are naming in NameForAssistiveTechnology. The scene tree's header is hidden but still exposed, so I give it the label "場面" with setHeaderLabel. For the input grid, the grid now has SetSpokenHeader. columnDescription in the grid accessible reads SpokenText, not DisplayText, so I set the header cell of column 1 to "旧パターン" and of column 2 to "新パターン". The visible cells stay covered by the combo boxes, and those column headers were the gap.

Besides this file, the grid's accessible needs the SpokenText and SetSpokenHeader support, and I need two headers: QAbstractItemView and algorithm, for std::clamp and std::max. I also pull the widget cast into a private Box() helper, since many methods now need it.

The accessibility test should pin down several things. The tree's first child is a ColumnHeader named "場面". The header cells of cells in columns 1 and 2 of the input grid are named "旧パターン" and "新パターン". The old title box's list child has a selected ListItem, "普通", while the popup is closed. It is worth also checking that changing the current index moves that selection.